Productions can only ask for scenes by name from a fixed set. The fullscreen shader scenes (ShaderToy, NukeSL, NukeBalls, NukeFallout, TranceTunnel) are absent from that set, so a production that names one cannot build it. Every one of these should be available by name.

The name-to-scene table, kSceneMakers, maps names such as JqGlowShapes, MusicVectors and TobelRoto to make_scene<T>. It has no entries for ShaderToy, NukeSL, NukeBalls, NukeFallout or TranceTunnel, so scene_maker returns nothing for those names. I add each one, keeping the list in alphabetical order, and include the headers that declare them: the shadertoy header, plus nuke_scenes and trancetunnel from the fullscreen scene directory. A single name switch somewhere else would be the other option. The table is what the other scenes already use, though, so an entry per scene keeps lookups uniform. Each key has to match the class name exactly, because productions refer to scenes by that string.

The test goes into the existing test file next to the Trefoil track tests and includes production_scenes.h. It loops over the five names and expects scene_maker(name) to be non-null. The streamed name shows which lookup failed. That guards against any of these scenes dropping out of the table again. The check does not construct the scenes, probably because they need a GL context and shader assets.